The fake phone test harness cannot exercise a streaming `adb logcat` at all. Every harness also starts and kills its own adb server, so a test cannot put two fake phones behind one server. Scripted replies always come back at once, so slow commands cannot be simulated either. We need the harness to script a phone log: some history, fixed extra lines, and periodic live entries. Tests must be able to end or drop that stream and see what happened to it. Replies need an optional delay, and one harness must be able to join another's server. Without this the new logcat model cannot be tested end to end.

Today `FakePhoneHarness::start` always finds a free loopback port, launches an adb server on it and records its pid and port in the control directory. It then runs `adb connect` for its own serial in the same function. `stopServer` sends `kill-server` and falls back to finding the server pid by port. `setReply` copies out, err and status into an `adbphone::ScriptedReply`, and the knobs cover only chunk delay and connection drops. Nothing lets a test describe a log stream, delay an answer, or share a server between phones.

For sharing, the options gain a pointer to another, already-started harness. In `start`, once the phone process has printed its port, I take the other harness's server port, mark the server as shared, and go straight to connecting. To avoid duplicating the connect step, I pull it out of `start` into a private `connectPhone` that both paths end with. The shared path never writes the server file and does not touch the pid. `stopServer` must then behave differently: killing a server it doesn't own would break the other harness. When shared, it only runs `adb disconnect` for its serial (bounded at 5000 ms, like kill-server), clears the port and the shared flag, and returns. The environment stays as the owning harness set it. A shared harness is therefore only valid while the owner is still running, which callers have to respect.

The reply delay is just a new `delayMs` field carried through `setReply` into `ScriptedReply`. The encoder writes it, and the decoder clamps it to at least zero. The phone side then has to honour it, and that still needs a look.

The log script lives in the knobs rather than in the reply table, because it is a long-lived stream and not a single answer. `setLog` converts the argument list to bytes and stores the command that `adbphone::logcatCommand` builds. It also stores history, extra, interval and burst, then rewrites the knobs. Ending and dropping are done by bumping generation counters. The phone process can notice a change in the counter, so repeated calls each take effect without a reset. Old sessions that already saw a generation are not affected twice.

Tests need to see what became of streams, so `logEvents` reads a log-events file in the control directory. Each line is a nanosecond timestamp and a word separated by one space, and lines that don't split into exactly two fields are skipped. If there is no temp dir or the file is missing, it returns an empty list. Two static helpers expose `adbphone::logEntry` and `logcatCommand`, so tests build expected lines and command strings exactly as the phone does. That matters because adb 29 turns logcat into a shell command. The default reply table also has to answer the clear command with an empty success.

Tests should pin down several things. History arrives in order with ids matching `logEntry(i)`, and live lines follow. The logcat command is received once even if start is called twice. Stopping leaves no adb client running logcat. Ending and dropping show up as events. A shared harness's stop leaves the owner's server alive.